Selecting a row in a created list box that has no notice handler of its own is not reliably harmless today. Selecting should simply move the current row and leave the window drawable, because many lists are built without any notice code.

When ListBox::SelectRow runs on a list that has been through Window::Create, the selection is reported to the list's master, here the root, through the list's notice slot. In this case that slot is empty. What an empty slot answers is the weak point. If it answers anything other than true, the selection is probably treated as refused or hits an unset call, and currentRow never moves. I want an empty slot to answer true, meaning "no objection". I prefer that to skipping the notice when no handler is set, because the master should still hear about the change. The exact code path in the slot mechanism still needs a look.

The test builds a root, a list with one text field and two rows, then creates the window. It selects b and then a, and checks currentRow after each step. Going back and forth shows that a second selection, which replaces an existing current row, also passes through. A final FullRepaint checks that drawing after these selections still works.